The helper functions in the palette code use mixed naming. File-local helpers such as HueEntry and MakeDefault, and the Palette accessor Entry, start with a capital letter. Most functions elsewhere, such as setEntry and defaultPalette, start lower-case. Make the naming consistent and lower camel case so the code reads uniformly and call sites stop mixing styles.

In this file the default palette is built by MakeDefault, which loops over 256 indices and calls HueEntry for each one. defaultPalette then caches the result in a function-local static. These two helpers sit in an anonymous namespace, so renaming them to hueEntry and makeDefault only touches this file. Behaviour does not change: the ramp arithmetic and the early return for index 0 stay exactly as they are. I'm doing a plain rename rather than adding aliases or wrappers, because aliases would keep both spellings alive and undo the point of the cleanup.

The same convention has to carry through the other files. That means ValidIndex, ToQRect and the test helpers like PatternPalette, MapText and ExpectOnly. It also means the public Palette::Entry becomes entry and the dialog's Grid becomes grid, so every caller has to move with them. I still need to check that no other call sites use the old names. Since nothing's behaviour moves, the existing tests are what should pin this down: they must compile against the new names and pass unchanged.